The kit-language tests use a fixture with a generic name, LocaleEnvironment, that says nothing about what it covers. In one test binary, a second suite with that name would clash, as GoogleTest requires each suite name to map to one fixture class. The suite should carry a name tied to the kit-language code it tests. The tests themselves stay the same.

The fixture is a ::testing::Test subclass. Its SetUp sets the locale variables for one test, and it puts the old values back afterwards. Two TEST_F cases use it. KitLanguageFollowsTheEnvironmentAtEveryCall sets LANGUAGE, LANG and LC_ALL and checks kitLanguage(). UserLanguagesComeFromTheLocaleVariables works from LANGUAGE and LC_MESSAGES. Nothing here is wrong with the behaviour; the problem is the name. "LocaleEnvironment" is broad enough that other tests could reasonably want it too. Putting the class in an anonymous namespace would keep the C++ class names from colliding across files. It would not help GoogleTest, though, which registers suites by the TEST_F name string and fails when one suite name is tied to two fixture classes. So renaming is the fix, and KitLanguageEnvironment matches the KitLanguageRule suite in the same file.

Both TEST_F uses have to follow the class name, or the file will not compile. Any test filters or scripts that select LocaleEnvironment.* probably need a look as well. No new test is needed: the two existing cases should pass unchanged under the new suite name, and that confirms the rename kept their setup and restore behaviour.